When a deletion is refused, the code decides whether a read-only volume is to blame and caches that answer for the next file, keyed by the text of the path's drive root. A folder under a drive letter can be the mount point of a different volume, so a file there can inherit the wrong volume's answer and its refusal is misjudged. The cached answer should follow the volume the file actually lives on. Separately, the routine that renames an already-open file, `RenameOpenFile`, is private to the delete-list code and needs to be usable from other parts of setup.

Right now `IsOnReadOnlyVolumeOf` takes the path and the open handle. It runs `GetFullPathNameW` on the path and uses `FindFolderEnds` to cut it back to its first component, such as "C:\". If that text equals `answeredRoot` under `IsSameText`, it returns `answeredReadOnly`. Otherwise it asks `IsOnReadOnlyVolume` through the handle and stores the root text. The cache exists because a list's lines usually sit on one or two volumes, and under Wine each volume query goes to the mount manager. The key is the problem: a mounted folder such as C:\mnt\cd has the root "C:\", but it is another volume. If a file on C: is answered first, a file on a read-only volume mounted below C: gets C:'s answer, and `DeleteOnce` records the wrong `readOnlyVolume` in the refusal.

I could find the real mount root with `GetVolumePathNameW`. That is still a key built from the path text, it costs a lookup of its own, and the name may no longer lead to the file the handle is open on. The handle already knows its volume. `GetFileInformationByHandleEx` with `FileIdInfo` returns a 64-bit `VolumeSerialNumber`, which is cheap to get and tied to the file itself. So I key the cache on that serial and no longer need the path. The function becomes handle-only, and its one caller in `DeleteOnce` passes just `file`. `answeredRoot` becomes an `unsigned long long` named `answeredVolume`, and the `PATH_CAPACITY` buffer and the root copy go away.

There are two edge cases. If `FileIdInfo` is refused, for example by an older system or a file system that does not support it, I fall back to asking `IsOnReadOnlyVolume` directly, as the old code did when the root could not be worked out. A serial of 0 names no volume, so I treat it the same way and never cache it. That also keeps 0 free to mean "nothing answered yet", so the zero-initialised static is a correct starting state and needs no separate flag. The new comment above the cache should say why a root's text will not do and that a volume without a serial is asked each time.

The comment "Whether a refusal may pass…" currently sits above the cache variables, where it does not belong. It describes `ClassifyFailure`, so I move it there unchanged.

`RenameOpenFile` comes into this file from the delete-list code and loses `static`. The header gets its declaration, with a comment saying the handle needs DELETE access, the target must be a full path on the same volume, and the result is false when the name is taken or the rename fails. The body stays as it is. `ZeroMemory` leaves `ReplaceIfExists` false, so an existing target still makes it fail, and `FileNameLength` is in bytes without the terminator. The delete-list file drops its private copy and calls this one. The other likely user is the code that moves setup's own file beside its copy, which is probably why it needs to be shared. That code still needs a look to make sure it opens the file with DELETE access.

A test should put a writable file at a drive root and a file on a read-only volume mounted in a folder of that drive, and check that the two refusals are judged differently whichever comes first. It should also check that a second file on the same volume reuses the cached answer. For the rename, a test should check that a taken target name still returns false.